Some failed lines in the trace come with no explanation. A load file that is malformed gets none: a bad opening line, a sizes line that does not match its count, an instruction that is not RUN or HALT, or a bad data value. A line rejected because its address lies past the last cell gets none either. The explanations that do exist also rely on the trace reading each load file's header a second time, which can disagree with what the loader actually read. These cases should be explained, and every load explanation should rest only on what the loader itself read.

Right now, when a line yields no command, `explain` only helps for `ERR_UNKNOWN` and returns an empty string for every other error. In `loadFailed`, the default branch is also empty, so `ERR_INVALIDFILE`, `ERR_INVALIDINSTRUCTION` and `ERR_INVALIDDATA` go unexplained. `loaded`, `loadTooBig` and the `ERR_DATAOVERFLOW` case all check `in.header`. That value comes from the trace reading the load file's header a second time, through a stat-keyed cache that only accepts regular files. It is a separate read, not the loader's, so the two can disagree.

I am taking the trace off that second read. The sizes will be the ones the loader read, so `in.header` goes away. What is left is one signal: whether there are any sizes. A small `hasSizes` helper, true when `in.sizes` is set and non-empty, replaces every header check. The signal also says how far the loader got, and I can use that. In `loadTooBig`, a missing sizes list means the only thing that stopped the loader is a size larger than any memory. That gets the "more cells than any memory holds" sentence, and the fragmentation and obstacle analysis runs only when sizes exist. `loaded` no longer needs its early return, and `ERR_DATAOVERFLOW` only needs the `hasSizes` check.

The format errors go into a new `loadFormat`, which the default branch of `loadFailed` calls. It splits each error by whether the sizes line was reached. For `ERR_INVALIDFILE`, having sizes means a value line was too long; having none means the header itself is wrong. For `ERR_INVALIDINSTRUCTION`, having no sizes means the sizes line did not match its count; having sizes means a segment 0 value was not RUN or HALT, and I can quote the segment 0 size, with "cell" for 1. `ERR_INVALIDDATA` is always about segment 1. I could re-open the file and find the exact bad line, but that brings back the second read I am removing. The loader's own progress is the only evidence I trust.

For lines with no command, a new `badLine` keeps `otherError` for `ERR_UNKNOWN`. Otherwise it uses `KP_NextToken` to reach the third token. It acts only when that token is '@' followed by at least one digit and nothing but digits. I compare the address as a string: strip leading zeros, treat all zeros as "0", then compare first by length and then lexically against `kCells - 1`. That way any number of digits works without overflow. Only an address strictly past the last cell gets the sentence. Any other grammar failure, or a null line, stays unexplained, because the line alone does not show the cause.

Several other things change alongside. The local `range` helpers move into the trace header as `kv_Range`, so other code can share them. `kSlots` gives way to `KMM_PROCESS_SLOTS`. This file now includes `kelparse.h` for the tokenizer. `ExplainInput` probably loses its `header` field. I still need to check how the trace now fills `sizes` from the loader, and that it leaves them empty whenever the loader stopped before the sizes line.

Tests should cover each format error both with and without sizes. They should check that `ERR_INSUFFICIENTMEM` without sizes gives the memory-size sentence, and that `ERR_DATAOVERFLOW` without sizes gives nothing. For `badLine`, they should cover: the first address past the last cell, the last valid address, the same address with leading zeros, all zeros, a digit string far too long for any integer, a lone '@', non-digit characters after '@', and a line with fewer than three tokens.